Signing needs a clear, fixed rule for turning the value a script passes in into bytes. A string whose characters all fall at U+00FF or below should be signed as one byte per character. If any character is above U+00FF, the whole string should be signed as little-endian two-byte units. A byte array should be signed as it is, and a string passed by reference should behave like a direct one. Any other type should be rejected, so signatures stay predictable across callers.

Scripts hand the signer a VARIANT. It can be a plain BSTR, a BSTR by reference (VT_BYREF | VT_BSTR, which VBScript-style callers often produce), or a byte SAFEARRAY. I want one helper, declared in its own sign_data header, that fills a SecureBytes buffer so the message bytes never sit in an ordinary container. The string rule is all-or-nothing. I scan first, and only if every code unit is at or below 0xFF do I narrow each one to a single byte. Otherwise I copy every unit as a low byte followed by a high byte. Narrowing per character and widening only the wide ones would make the byte stream ambiguous, so the encoding has to be chosen for the whole string. The byref case should dereference pbstrVal and share the string path. A byte array is copied verbatim. Anything else, for example VT_I4, returns E_INVALIDARG rather than being coerced to text, because silent coercion would make signatures depend on locale formatting.

The test pins down each path. "A\u00FF" must give 0x41 0xFF, which checks the boundary at 0xFF. "A\u20AC", passed by reference, must give 0x41 0x00 0xAC 0x20, which checks both the switch to two-byte units and the little-endian order. The helper is called again on the same buffer after the byte-string case, so this checks that the output buffer is replaced, not appended to. A two-byte array must yield size 2, and an integer must be rejected.